The embedded Python session object can only send, reconnect and close. It cannot read or list mailbox messages. It offers no tool-style entry points that an agent framework could wire up as native tools for sending, acknowledging, reading and listing, and it cannot report mailbox work counts. A send that hits a stale same-host transport after a managed daemon cycle also fails outright, with no attempt to refresh. I want the session to expose read, list, the tool variants and mailbox_work_counts. Sends should recover by refreshing the transport, so that embedded agents can work with the mailbox fully from Python.

Today `session_send` parses its arguments and resolves the destination into `arguments.to`. It captures the environment, then releases the GIL and calls `canonical_send` on `session_of(self)` exactly once. The reply goes through `to_python` into a `SendResult`. If the daemon was cycled and the client transport went stale, that single call fails and the caller has to call `reconnect` by hand. The method table lists only send, reconnect and close, so there is no way to read or list messages at all.

For the send path I plan to wrap the `canonical_send` call in a recovery helper, `call_with_session_recovery<daemon::SendReply>`. I'll pass it `RecoveryAction::Send` and `RecoveryStrategy::RefreshOnly`. RefreshOnly fits the `reconnect` docstring's promise: the embedded session refreshes only its own transport and never starts or changes the operator-owned daemon lifecycle. I'll have the helper return a struct whose `.result` feeds `to_python`, so the existing result conversion stays the same. The helper may call the lambda more than once, so `arguments` is now captured by reference rather than moved into `canonical_send`. Moving it would leave a retry with emptied arguments. I also bind `session_of(self)` once to a local reference inside the GIL-released block. The helper needs the session for refreshing as well as for the send.

The new methods are `session_read`, `session_list`, `session_send_tool`, `session_ack_tool`, `session_read_tool`, `session_list_tool` and `session_mailbox_work_counts`. I'll implement them in a separate translation unit declared through a new session_methods header, not inline here, to keep this file from growing without bound. Those implementations need `session_of`, so `SessionPayload` and `session_of` move out of the anonymous namespace into `qel::python` proper. The anonymous namespace then reopens for the remaining static methods. The session_methods header probably has to declare `session_of` for the other unit to link. The tool variants take keyword arguments and return tool-shaped results. Failures come back as a `QelToolError` built by `new_tool_error`, which can carry an `ObservabilityNote` after a failed fallback write, rather than as raised exceptions. The ack tool's docstring should make clear that acknowledgements stay canonical sends carrying `acknowledges_message_id`, not a separate path. Likewise send_tool delegates to the same canonical send implementation.

For edge cases, the recovery must not retry non-idempotent sends blindly. Whether a refresh-then-retry can duplicate a delivered message depends on how the helper classifies errors, and that needs a look. The GIL stays released across the retry too. The signatures in the docstrings (`selection="actionable"`, `peek=False`, the `limit`, `since` and `from_agent` keywords) must match the argument parsing in the new file. Otherwise `inspect.signature` will lie.

Tests should check that a send after a simulated daemon cycle succeeds without a manual `reconnect`. They should check that the retry reuses the same arguments, with the same destination and body. They should cover read, list and mailbox_work_counts on an empty and a populated mailbox. Tool methods should return a tool error object rather than raising on daemon failure. ack_tool should produce a send carrying `acknowledges_message_id`. Each new method's `__text_signature__` should parse.